The lettered command-line options that pick among a few values (A, C, E, K, S) are kept in Options as bare ints, and the two on/off ones (O, R) are ints too. Code that reads them compares against magic numbers like 3, 2 or ">= 2", so a reader has to know that C3 means "comments can be added" or that E2 means "export enabled". I want each of these option fields to say what its values mean by name. Parsing, ranges, defaults and behaviour must stay exactly as they are.

Today Options holds keyCountMode, commentMode, exportMode, exportVariant and keywordMode as int fields defaulting to 0. viewerMode and readOnly are also ints defaulting to 0. The parser fills them through an IntegerOption table that stores a pointer-to-int member plus a range: A is 0 to 3, C is 0 to 3, E is 0 to 2, K is 0 to 1, O and R are 0 to 1, S is 0 to 2. The button logic then tests things like commentMode == 3, commentMode >= 2, keywordMode == 2 and exportMode == 2. Nothing stops a typo like == 4, and the meaning of each number lives only in the reader's head.

My plan is to give each multi-valued letter its own enum class. The enumerators are named for what they do and are listed in the order the letter numbers them, so the first is 0. That gives KeyCountMode, CommentMode (Hidden, Disabled, ReadExisting, AddNew), ExportMode, ExportVariant (AudioForDisc, ExportList) and KeywordMode. O and R become bool. Their defaults map onto the old zeros: Hidden, AudioForDisc, AllByDefault and false. A short comment on each type records what its letter asks for, so the header explains the letters.

The catch is the parser. A single int Options::* can no longer point at every field once the fields have different types. I could keep ints and add accessors that return enums, but then there would be two ways to read the same value. I could write a separate case per type, but that multiplies code. Instead I'll swap the member pointer for a function pointer and build it from one template, store<&Options::field>. That template casts the accepted number to the field's own type. The range checks stay in the table untouched, so a cast can only ever receive a value the enum names, or 0 or 1 for a bool. Because the ranges stay as they are, the enumerator counts must match them: four values for A and C, three for E and S, two for K.

Callers need updating. newCommentsOffered becomes AddNew and not viewerMode. In buttonModes, the ">= 2" tests on commentMode turn into an explicit check for ReadExisting or AddNew, which I'll give a small helper name. The keyword and export checks become comparisons against Enabled and Hidden. The viewer-mode rule that forces readOnly and clears the export mode after parsing also has to assign true and ExportMode::Hidden now. Anything else that reads these fields, such as headerOverrides or other window code, probably needs the same treatment, and I'll let the compiler find it.

The existing tests should keep passing with enum comparisons. Cases to cover: defaults are Hidden and false; ^C3 gives AddNew and ^C2 gives ReadExisting; ^E1 gives Disabled and ^E2 gives Enabled; ^K1 gives ExportList; ^A2 gives Two; ^S2x still reads as Enabled. ^O1 should yield viewerMode and readOnly true with export Hidden, while ^E2^O0 keeps Enabled. The 399-character cutoff test should see keywordMode Hidden and commentMode Disabled.